In the Wayland lock-down fallback, the main window is meant to go full screen and stay on top so it hides the task bar and desktop icons. It doesn't actually fill the screen, because the window keeps a fixed size. It should cover the whole screen while covering, then return to its normal size afterwards.

Right now cover() sets the stay-on-top flag and toggles Qt::WindowFullScreen on the main window, then shows it again if it was visible. The main window is held at a fixed size, so its minimum and maximum probably equal its normal size. The window manager then can't enlarge it even with the full-screen state set, and the shell stays exposed around it.

I'll record the window's current minimumSize and maximumSize in two QSize members before going full screen. Then I'll lift the limits to 0,0 and QWIDGETSIZE_MAX and set the state. When covering ends, I'll clear full screen first and only then put the saved limits back. I'm saving the values instead of hard-coding the fixed size because the window may get its limits from elsewhere. The header needs the members and a QSize include.

The test should check that the maximum equals the normal size at the start. While covering, the size should reach the screen size. Afterwards, the maximum should be restored and the size should return to normal.